Several source files, this test double among them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, case labels share a line with their return, and an include sits ahead of the file's own header. The code should be brought into line with the formatter's output so that later diffs carry only real changes.

In the recording test double, the comment after `what` in `Call` is not aligned with the comment on `text` below it. `RecordingRecordset::open` is written as a one-line body that runs too long, unlike its neighbour `addNew`, which already wraps its body. Nothing in this file changes what the code does. `record` still gets the same `Call` with "rs.open" and the table name, so every recorded sequence stays the same.

I am reformatting to the formatter's layout rather than re-wrapping by hand, so that running the tool again makes no further edits. The same pass touches the other files. It wraps long declarations and calls, puts each switch case body on its own line, and moves the `catalog/ObjectTypes.h` include below the file's own header. Since this is a formatting-only change, no new test is needed. The existing suite should still build and pass with the same expected call sequences.